The editor has no way to get at loop features from its main window. Saved loops, the loop trainer and the count-in should be reachable from the mode button strip, next to the Practice, Lyrics and Settings buttons. They should look and behave like those buttons so practice users can find them quickly.

The editor header declares the strip of mode buttons as members: practiceModeButton, lyricsModeButton and settingsModeButton. It also exposes each one through a noexcept getter, presumably so shortcut wiring or tests can reach them. Nothing in the strip opens the loop tools. So I'm adding a fourth TextButton member labelled "A-B" with a matching getLoopsButton accessor, following the existing pattern rather than putting loops inside the compact settings menu, where they would be buried.

The implementation file then needs several changes. It must set the tooltip and add the button visibly. Its onClick goes through the existing guarded wrapper and opens showLoopsCallOut from the new LoopsCallOut header. Any problem text gets routed to showStatusBanner through a SafeEditor, so a callback that fires after the editor closes does nothing. The button also needs to pick up the accent colour in applyTheme. In resized it sits at buttonY after the loop over the other buttons, and its height is clamped with atLeastZero so a short window cannot give it a negative size. A test should check that clicking the button opens the callout and that the button lays out within the strip.